When a smart cut of an interlaced video has no keyframe inside the range, nothing can be copied and the whole range is re-encoded. The result should still be interlaced with the source's field order, as longer cuts are, for both H.264 and MPEG-2.

The existing interlaced rows in cut_data ("MPEG-2, interlaced, to the end" and "H.264, interlaced") use ranges long enough that most of the video is copied and only the edges are re-encoded. I suspect the path where nothing is copied sets up the encoder differently. It may take interlacing and field order from a copied stream that does not exist in this case, so the output could come out progressive or with the wrong field order. The fix probably belongs where the encoder for a fully re-encoded range is configured: it should read field order from the decoded source frames rather than from copied packets. That part still needs a look in the cutting code.

For tests I am adding two rows with short ranges. One is "hd 1080i.ts" starting at 28 with 15, meant to sit inside a single group. The other is "dvb 576i.ts" at 14 with 9, with no I-frame inside. The fourth column is true for both, while the neighbouring rows use false. That is probably the flag for "expect full re-encode". The stream lists stay av and "video audio audio", so both audio tracks must survive. The test should check that the output is interlaced and that its field order matches the source.